The scoped per-call language helper that sets the message language and restores the previous one at the end is written out twice, once in each of two browser-edition wasm sources. Keep one shared definition so both entry points behave identically and cannot drift apart.

Right now this file and the page-helper module each define their own CallLanguage inside an anonymous namespace. The two are identical. The constructor remembers MessageLanguage(), then switches to LanguageNamed(code), falling back to the remembered language when the code is unknown. The destructor puts the remembered language back. Two copies mean a fix to one, such as the fallback rule, can silently miss the other.

I am moving the struct into a small shared header, which both files include. I am also deleting the local copies so no anonymous-namespace definition shadows or conflicts with the shared one. The header has to pull in the catalogue declarations itself and place CallLanguage where both call sites still find it unqualified. That probably means the tessaroven namespace, but I need to check. While touching the page module, I am also updating its top comment, which describes the module as temporary.

A test should check three things: an unknown code leaves the language unchanged, a known code applies only during the call, and the earlier language returns afterwards, including when the call leaves early.